Two tests repeatedly start a writer process, kill it at a random moment while it rewrites its file, and check that the file is still whole. One covers the server configuration list; the other covers the settings file and the autostart entry. Each test carries its own copy of that start, wait, kill and check loop, and the copies have already drifted apart in their failure messages and in their checks. I want a single shared routine for this that every such test calls, so the crash-safety guarantee is enforced the same way everywhere and new writer tests stay short.

Right now killedWriterNeverLeavesABrokenFile loops 60 times. Each round it starts serverconfig-writer with the path, waits up to 30000 ms for the first output, sleeps a random 1 to 39 ms, and kills the process. It then reads the file with ServerConfigFile and checks that it holds 400 or 600 servers, that the first is the default, and that the last URL ends with "-N.example". It records the sizes it sees and requires both sizes to appear. The killed-writers test has a private killRepeatedly member that does the same thing with Kills = 100 and MaxDelayMs = 40. That version maps the file to a round index of -1, 0 or 1 and requires two distinct rounds.

I'm moving that loop into a shared helper, common/KilledWriter. Its killRepeatedly takes the program, its arguments, the watched path, the kill count and a function that maps the file to a round. The killed-writers test already has that shape, so I'm keeping it. That means this test stops comparing sizes directly and has to classify the file. The lambda returns -1 on any read failure, an empty list, a non-default first entry or a wrong last URL. Otherwise it returns 0 for 400 servers, 1 for 600, and -1 for anything else. The isEmpty check is new and matters: the old code called first() with no guard and relied on the size check failing first. The QProcess, QRandomGenerator and QSet includes go away.

The helper has to keep the whole contract. Any negative round must fail, with the file's opening bytes shown as the killed-writers version already does. Both rounds 0 and 1 must be seen, proving the kills landed mid-rewrite. I still need to confirm that the helper uses the 30 s ready-read timeout both callers relied on, and the same random delay range.